Screen readers handle the language picker badly. Each language row is a checkable push button, so it is announced as a plain button. It should be announced as one choice in a group of single choices, so that its checked state makes sense. Its name should be the language title in the current UI language, and the subtitle, when there is one, should be read as its description.

Today choiceRow builds a QPushButton that is checkable, with auto-exclusivity turned off because the marks follow AppLang::choice(). Its title and subtitle are separate Text children that ignore mouse events. Assistive tech sees only a generic button with no explicit name. It cannot tell that the rows form a set of exclusive options, and the visible title is probably not exposed as the button's name. I will give the row the RadioButton role through tk::setAccessibleRole from the toolkit accessibility header, the same helper the contact page uses for its ring. Turning auto-exclusivity back on is not an option, because the code deliberately keeps it off.

For the name, the title may be translated (translateTitle), so I will set it inside onLanguageChange from name->text() and not only once. It then follows language switches, assuming Text has already retranslated by the time the callback runs, which I need to check. The subtitle is never translated, so it can be set once as the accessible description, and only when it is non-empty. A test should check the row's role and accessible name, the name after a language change, and the description with and without a subtitle.